The remote panel's grid fills only one status tick at a time. Rows not yet read wait a whole tick interval to appear, and a desk that has gone is asked again only at that slow pace. The panel should be able to ask for one extra tick shortly after the current one, without disturbing its regular ticks.

Right now the StatusTimer has its periodic _timer, which ticks at the interval, and the single-shot _rest, which restFor uses to switch the timer off and back on. There is nothing that asks for a tick sooner. So when PanelTick leaves rows unread under the TickWalk time limit, or finds the desk gone, the next turn only comes at the full interval. I'll add a second single-shot timer plus a soon(ms) call that arms it only while _timer is active. When it fires, it ticks only if the timer is still on. The regular ticks keep their own schedule. Adjusting _timer's interval instead would disturb that schedule and need restoring later, so a separate one-shot is cleaner.

Edge cases: calling soon while the timer is off should do nothing. setEnabled and restFor must both cancel a pending soon tick, so that switching off in between silences it. soonPending exposes the state so tests can check it. The test should pin down that nothing happens while off, that exactly one tick comes when on, and that switching off in between silences it. The panel code still needs its own callers that use kRowsSoonMs and kGoneAskMs.